Input problems are starting to carry a more specific kind, for example "input: capture". The problem log only hides the status when it is exactly "input" or "unreadable input". Any more specific input kind gets its status printed after the message as redundant noise. Input problems of every kind should print without that trailing status, as plain "input" ones do now.

Today ProblemLog::Problem decides whether to append ": status" by comparing p.status against the literal strings "input" and "unreadable input", and by calling p.Warning(). Once a status like "input: capture" exists, neither comparison matches, so the log prints the status even though the message already says what it is. The knowledge of which statuses count as input problems belongs with ProblemView, next to Warning(), not repeated at each place that prints.

So I give ProblemView an Input() predicate. It is true when status starts with "input", tested with rfind(…, 0) == 0, or when it equals "unreadable input". The logger then calls it. A prefix test also catches the bare "input" status. It would also catch any other status that merely begins with "input". I think that is acceptable, but I should check the existing status strings for such a case. I also update the comment on status to show the new form. Other callers that compare status against "input" probably need the same switch, and I still have to look for them. A test should check that "input", "input: capture" and "unreadable input" print without a suffix, while "verify" and a plug-in status still print one.